Setting a preference to a value of several lines does not always give the same value back later. When the lines end with CR LF, or the value ends with a line end, reading it back from the preference files yields something different. Such values should be kept exactly as given. Also, when the preference files cannot be written, SET still reports success. That failure should come back as a "Could not Set Preference" error so the caller knows the value was not stored.

Today `SetPreference` treats any value containing a CR as a list preference, unless the name is a password key. A list keeps neither the kind of its line ends nor a line end after its last line. So a value that has an LF anywhere, or whose last character is a CR, reads back changed. My fix is to take the list route only when the list really gives the value back: there is a CR, there is no LF, and the last character is not a CR. Every other multi-line value goes through `SetText` as one text, the same way passwords already do. I keep this test in its own small function so the rule and its reason sit in one place. The `FindChar` result is checked first, so an empty value never reaches the index of its last character. A value with LF-only line ends has no CR and is stored as text, as before.

The second problem is that the result of `gPrefs.SavePrefs()` is thrown away. I want it to answer error text, empty on success. That signature, and what it does with the value in memory when writing fails, still need checking on the prefs side. I fold its result into the same `problem` string that `KeyProblem` fills, so both kinds of failure come back with the one error prefix. Tests should cover a CR-only list round-trip, a CR LF value, a value with a trailing CR, an empty value, and a save failure being reported.